The alarm report always reads its rows straight from the local tracking database. It builds a time-range condition string and hands it to the database manager. At a control-room desk the history lives in a different store, so the report there cannot show that store's alarms. I want the report to read through whatever history source it is given. When it is opened from the event log, it should use the log's source. With no source given it should keep the current local database behaviour. It should also stay non-blocking while it reads.

Today AlarmReportDlg::refresh formats a condition with AlarmReport::rangeCondition from the two date-time edits. It captures that string in a QtConcurrent::run worker, which calls DBManager::getInstance().loadAlarms(condition, result.alarms). The dialog is therefore tied to one singleton and to SQL text. The event log dialog is moving to a HistoryReader abstraction so a desk can supply the store's reader. The alarm report, opened from the log, has to follow, or it would still show app.db's data.

I'll let the constructor take an optional HistoryReader* and fall back to SqliteHistoryReader::getInstance() when it is null, matching LogDlg. That keeps the default case working without touching callers that pass only a parent. I could keep passing a condition string to the reader, but that would leak SQLite syntax into the interface. Instead I'll pass from and to as std::time_t taken from toSecsSinceEpoch and let the reader build its own query. The worker captures a plain copy of the reader pointer and the two times, not this, so it still touches nothing of the window. The reader must outlive any read still running. The singleton does, and the log's reader probably does too, because the report closes with the modal log, but that lifetime is worth checking. DatabaseException handling stays as it is.

LogDlg has to pass m_history when it creates the report, and the header needs the extra parameter and member. A test should give the dialog a fake reader and check two things: that loadAlarms receives the from and to values the date edits show, and that a DatabaseException thrown by the reader ends up as the status error.